When a serial device is refused because another process has it open, the message names only one holder, whichever process the /proc scan happens to reach first. If several programs have the device open, the others stay hidden, and the named one may not be the culprit. The refusal should list every process this user can see holding the device, in a stable order, so the user knows everything that might need closing.

Today fromOpenFiles walks /proc and, for each pid other than our own, compares the fd links against the device's canonical path. The loop stops as soon as one match fills in the PortHolder, so it returns at most one. Which one depends on readdir order, which is arbitrary. Several processes can hold a tty at once, and we cannot tell which of them set the kernel's exclusive mode. Picking one therefore misleads. I want the function to return a QList<PortHolder> and keep scanning the whole of /proc. I still break out of a single process's fd directory after its first matching link, so a pid appears once. Before returning, I sort by pid so the output is deterministic. The empty cases become an empty list: no canonical path, or /proc that cannot be opened. The existing "empty proves nothing" caveat still applies.

The header comment needs to say the list is in pid order and that the exclusive owner cannot be singled out. The caller, SerialPort::refuse, joins the describe() strings with ", " into m_holder. The doc comments on holder() and UnavailablePort::holder should say that the value may list several programs and may be empty. A test would open the device from two child processes and check that both appear, in ascending pid order, and that our own pid never appears.